The test for whether an identity column with a non-default seed or increment takes its values from the identity table, and the schema-qualified name of that table, are written out separately in the renderer, executor and catalog. They should have one shared definition so the copies cannot drift apart.

Right now each site repeats the same pieces. The renderer's IDENT_CURRENT-style lookup, Renderer::insert and Executor::insert each write the condition "seed != 1 || increment != 1". Executor::createTable, dropTable, truncate, Executor::insert and Catalog::table each build the table name as schema + "." + kIdentityTable. I am putting ownSequence() on ColumnMeta so the condition lives with the seed and increment fields. I am also adding identityTableOf(schema) next to kIdentityTable and kIdentityTableColumns. The method includes the identity check, so callers can keep their "id &&" null guard and the identityInsert exclusion in Renderer::insert.

createTable tests identitySeed and identityIncrement on the statement's column definition, not on a ColumnMeta, so that condition stays as it is. Only its table name changes. While editing those sites I rename the local SqliteStmt variables that were all called "spec" so they say what each one does. One renamed "record" sits in its own block ahead of the lambda of the same name, which probably needs a check that the two scopes don't clash. Behaviour should not change. The existing identity tests should still pass: IDENTITY(seed, inc) inserts, IDENTITY_INSERT advancing last, TRUNCATE resetting to the seed, and temp tables that use temp.__sim_identity.